The game speaks only Portuguese, and the preferences dialog offers no way to pick another language. English-speaking players need to be able to choose English there. The choice should take effect at once on the table, in Qt's own buttons and in the help, and it should be remembered for the next run.

Today FrmOpc holds the tile set, speed, names, sound and the two table marks (markTurn, markLastMove). Command1_Click writes each of them to the store and then accepts, and nothing in the dialog touches the language. I'll add a pair of radio buttons, Português and English, each labelled in its own language, so a player who can't read the other one still finds theirs. They go in a QButtonGroup under a "Língua:" label, and the dialog grows taller to make room. I'm keeping the choice in a plain bool, Settings::Ingles, rather than a general language setting, because only two languages exist. It is stored under the main key as "en" or "pt", and anything other than "en" reads back as Portuguese, so older stores keep working.

Form1 then has to react when the language flips. It calls useLanguage, and in changeEvent it retranslates the scene. HelpLauncher should choose the English chm or HTML help when it exists and fall back to the Portuguese one otherwise. A test should check that Portuguese is the default, and that picking English switches the table captions and Qt's Cancel button, stores "en", and moves the help to help/en.